More than one test file carries its own copy of the code that reads /proc/<pid>/status to tell whether a launched program catches SIGTERM. The copies drift apart. The tests need one shared way to ask this, so a fix or change to it happens in one place.

In this test file, catchesTerm(pid_t) opens /proc/<pid>/status and finds the "SigCgt:" line. It parses the hex mask and tests bit SIGTERM - 1. It returns false when the file cannot be opened or the line is missing. A sibling test has the same logic behind an inSignalSet(field, signal) helper that can also read "SigIgn:", plus its own catchesTerm(qint64). One takes pid_t and the other qint64, so the copies have already diverged. I am moving this into a shared test support header, ProcessStatus.h, and deleting the local definitions from both files.

The shared version should keep the field-and-signal form, since the other file wants it. Callers here pass pid_t, so the shared signature must take both pid types without ambiguity; I still need to check that. Behaviour has to stay the same: false for a process that is gone, and true only once the handler is installed. The tests that poll on catchesTerm before sending SIGTERM should pass unchanged.